The pressure package builds the full stop for a non-finite sloping-backfill active coefficient: the console message and the report's ERROR STOP line. The same function that ends the run for layer and storage stops also throws it. Report wording does not belong in the pressure calculation. The coefficient table should record only which layer failed, its friction angle and the backfill slope. The output side should turn that into the stop. The message text should stay exactly as it is, so runs report the failure the same way as before.

Today computeCoefficients, on a non-finite sqrtKa, builds a full NumericStop inline. It uses input::foundText for the angles and puts the "ERROR STOP -- ACTIVE EARTH PRESSURE COEFFICIENT OF LAYER" line into CoefficientTable::stop. stopWhereGenerationStopped then rethrows it after layerStop and the storage refusal. That pulls runStop.h and recordFault.h into the pressure code and ties report text to the calculation. I want the table to carry plain data: a small NonFiniteActiveCoefficient with the layer number, phi and the backfill slope. Wording is an output concern, so nonFiniteCoefficientStop goes in the earth pressure blocks, next to writeEarthPressureBlocks, and rebuilds the identical origin, fault and report line.

Once the coefficient stop is gone from it, the helper no longer ends the run wherever generation stopped. It only covers the stops before the coefficients. So I rename it stopWhereLayersStopped and update its header comment to say the coefficient stop lives in CoefficientTable. The caller in the run's generateEarthPressure keeps the same order: it writes the blocks, calls stopWhereLayersStopped, and then throws nonFiniteCoefficientStop when the table carries a stop, before the scratch file is written. A stop layer beyond 90 degrees under a steep slope still leaves only the rows before it, because computeCoefficients still returns early.

In these generation tests the rename touches the complete case, the ProcessStop cases and the RunStopped storage case. The non-finite case can no longer expect a NumericStop from the helper. It should check that coefficients->stop is set and that stopWhereLayersStopped does not throw. The blocks tests should pin the converted NumericStop's origin, fault and report line exactly, so the wording does not drift.